Reading element text and attribute values is slower than it should be. Each value is scanned several times: once to check that it is valid UTF-8, again for each special character, and once more to convert it. Values must still decode exactly as they do today, including the invalid-UTF-8 fallback, while the parse time drops.

Today decodePiece runs our own IsValidUtf8 over the whole value. It then calls contains for '&', '\t', '\n' and '\r', and finally either QString::fromUtf8 or a per-byte loop that rebuilds the value. Most values hold no specials, yet they still cost about four passes. I will let Qt do the validation during conversion. The reader keeps one QStringDecoder for UTF-8, created with the Stateless flag so that a sequence cut off at the end counts as an error rather than being held over. A small helper resets the decoder, decodes, and returns invalidText() when hasError() is set. With that, IsValidUtf8 and its helpers can leave the input module, and the reader no longer needs that include. A single strcspn over the characters that matter for this kind of piece then finds both whether the value is plain and its length.

Tests should pin down a few things. Qt's decoder must still reject overlong forms, surrogates, code points above U+10FFFF and cut sequences. Every case that the old checker rejected should still produce invalidText. Tabs must stay tabs in text and become spaces in attributes. CR LF must still fold to a single line end.